Every change to the scores table has its own transaction update a single shared counter row. Because of that, two servers writing scores at once wait for each other: a second writer sits behind the first one's row lock until that transaction commits or rolls back. What I want is for writers to proceed independently. Servers should still learn that the scores changed, but only once the change has actually committed. Existing databases must upgrade in place, and several servers may run init at the same time.

Today the trigger scores_changed fires after every insert, update or delete on tastoria.scores, once per row. It runs tastoria.count_change(), which increments version in the single row of tastoria.changes where id = 1. Every writing transaction therefore takes the lock on that one row and holds it until commit. Any concurrent writer to scores blocks behind it, even when the two touch unrelated scores. The counter exists only to let servers notice changes, so a lock kept for bookkeeping is pure contention.

My plan is to have the trigger function issue pg_notify('tastoria_scores', '') instead of writing a row. Postgres delivers notifications only when the transaction commits, and it sends them as one per transaction, so listeners hear a change exactly when it becomes visible. A rolled-back transaction sends nothing, and so does a statement that changes no rows. I keep the function name count_change, which avoids touching anything else that refers to it. The trigger gets a new name, scores_notified. That way the existing guard in the DO block, which checks pg_trigger for the name, detects that an older database still needs the upgrade. Inside the guard I drop the old scores_changed trigger first, so a migrated database does not keep bumping the row. The advisory lock already serialises concurrent init runs, and the guard makes this step a no-op once it has been done. The tastoria.changes table and its seed row stay in place. I probably should not drop them while older code may still read them. kSchemaVersion becomes 4, and store_info is raised to 4 only when it is lower.

Something on the reading side has to listen for the notifications, and that listener needs to be interrupted on shutdown. PostgresStores::open therefore sets stores.stopStatements to a lambda that calls pool->stopStatements(). How the pool listens, and how version() is now derived, still needs a look in the pool code.

The test should show two things. First, with one connection holding an uncommitted UPDATE on scores, another store's add completes without waiting. Second, an observer's version() does not move until that other transaction commits, and does move afterwards. A deadline guards against hanging forever.